The multi-process locking tests do not yet cover two cases where another process could end up holding a record it should not get. The first is while one process's PUT or DELETE commits the change to a record: no other process should be able to take that record's hold, and the record should be free once the change is done. The second is a held Skip: it should not lock the record it lands on. The hold should go to whichever record the following Next or Previous actually reads. Both behaviours need to be pinned down so they stay true.

The existing tests check that holds and table locks refuse other processes, and that Next without a limit waits for the holder. Neither looks at the window inside a PUT or DELETE while the commit runs. If the record's byte were dropped there, for example to be taken again later, another process could take it halfway through the change. Skip has a similar gap. A Skip with Hold pending moves the position without reading anything, so it is not obvious which record should end up held. The rule I want is that the pending hold survives the skip and attaches to the record the next read returns.

For the commit window I can use PhysicalFile::SetCommitStageHook. At each stage it tells a second process which record is changing, and that process tries LockByte on the record's byte without waiting, then gives it back straight away if it got it. The byte is the record number plus one, which is what the test uses. Timing-based probing would be flaky. The hook gives me a point I know is inside the commit, and the child reports 'r' for refused or 'g' for granted. I run a PUT on a.example (record 2) and a DELETE on b.example (record 3) and expect exactly two refusals. That assumes the hook fires once per commit in this setup, and the test will fix that as a fact. Afterwards the child must be granted record 2 again, so the hold does not outlive the change.

The child opens the file before the parent opens it, and signals 'o' when it has. Forking after the parent opens would leave the child with a copy of the parent's open state. It also matters that the child already has the file open and needs no reader slot later, because the parent's commit may want the slots clear. Probably that is the reason to keep the order strict. Record numbers travel as single chars, with 0 and 'q' ending the loop. That is fine for the small record numbers these tests use.

For the Skip case, actually trying the lock from the other process would disturb what I am measuring. So I want a pure query through ByteHeldElsewhere. The same ask-and-answer child will be useful again, so I am writing it as a small class, HoldChecker. It owns the two channels and the child, exposes Opened, Held(record) and Wait, and sends 'q' from its destructor so a failing assertion does not leave the child blocked. It is forked after record 4 (c.example) is added and the table is closed, and before the parent reopens the file.

The Skip test walks several edge cases. With no current record after SetKey, a held Skip of 1 itself succeeds and record 2 stays unheld. The next read then returns b.example, past a.example, and record 3 becomes held. Next, with b.example current, I Release, Hold, and Skip onto c.example. Neither record 3 nor record 4 should be held. A Previous then reads b.example, and only then is record 3 held. This pins down that the skip neither holds its landing record nor keeps the old one.

Whether the locking code already behaves this way still needs a look while I write these. If it does not, the lock handling around commit and around skip-with-hold is where the fix belongs. The tests then say what that fix must keep true.